We have no reliable way to tell whether two paths name the same file. A relative spelling, an absolute path, "sub/../x", a symbolic link or a hard link can all name one file, so a tool that writes an output over one of its own inputs does not notice and destroys the input. We need an answer that works on both POSIX and Windows, and that is false when either file is missing.

Comparing path strings cannot work. Even normalizing them with something like std::filesystem's lexical forms misses links, and both hard links and symbolic links are exactly the cases where an output quietly replaces an input. Comparing contents is wrong too, since two distinct files can hold the same bytes. The answer I trust is the file system's own identity for the file. On POSIX I call stat on both paths, which follows links, and compare st_dev and st_ino. On Windows I open each path with CreateFileW using zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. I then read BY_HANDLE_FILE_INFORMATION and compare the volume serial number with both halves of the file index. If either path fails to stat or open, the result is false, so two missing paths are not "the same". The declaration goes in the platform header next to MoveFileReplacing, and its comment states that contract.

The test has to pin down both directions. For a match it covers the absolute spelling, "sub/../a", a hard link (skipped if the file system refuses one) and, off Windows, a symlink. For a non-match it covers "b" with identical contents, "sub/a" with the same name in another folder, and missing paths. Callers that guard outputs against inputs probably still need a look afterwards.